The tab-order test's comments still call the window's fields and buttons by their old generic names, such as Text2, Text3, Text7, Command6 and Command20. Elsewhere in the project, comments now use the descriptive names (PortVlan, VlanMinus127, ConvertVlan48 and so on). A reader of the test should not have to translate between the two naming schemes, so the comments should use the descriptive names.

The test's comments describe the tab walk in the old vocabulary. fill explains that whether the user can type into Text3 is up to the window. walkedSequence says Command6 and Command20 may be skipped. The forward and backward walk comments say the focus wraps to Text2 and list the order as Text7, Text3, …, Text4, Text2. The comments in other files now use the Field and button names from the calculation code: VlanMinus127, InnerTagBlock, PortVlan, PortSlot, ConvertVlan48 and ClearPortCalculator. I map each old name to its new one: Text3 to VlanMinus127, Text7 to InnerTagBlock, Text2 to PortVlan, Text4 to PortSlot, Command6 to ConvertVlan48 and Command20 to ClearPortCalculator.

I change only comments. The string literals such as QStringLiteral("Command6") and "Text2" passed to field() stay as they are, because they probably look up widget object names. Renaming them would be a behaviour change and would need checking against the form. The longer comment on the reverse call no longer fits on one line, so I wrap the call. The test's behaviour must stay exactly the same, and the same walk should pass unchanged.